The trend page in the tool window has "Print" and "Create" for the trend-and-analysis report, but the running program never provides the report's pages. Both buttons only say the report is not available. The report should be produced from the trend view on screen, and it should carry the program's own file version. That way printed and PDF output can be traced to the build that made it.

The main window exposes a TrendReport hook through setTrendReport, a function that takes the TrendAnalysisModel and returns the page model. When the hook is unset, the trend page's "Print" and "Create" report that the report is unavailable. In main() the window is wired to the data module through action handlers, such as the lambda for dynamic variables and the error log, but nothing ever sets the trend report. So the feature exists and stays dead. I keep the building in the reports layer and leave the window out of it, as the header comment intends: the window depends only on the forward-declared PageModel. main() is where the data module and the window meet.

I install a lambda that captures by reference, just as the neighbouring handlers do. It reads the version with GetVersionInfo on QCoreApplication::applicationFilePath() and passes version.FileVersion to TandAReportPages together with *dataModule and the trend model. I read the version on each call, not once, because it is cheap. I still need to check what GetVersionInfo leaves in FileVersion when it fails, probably empty. The lambda needs the two new includes. A test should show that with the hook set, Print and Create no longer say "not available", and that the pages show the executable's file version.